The plug-in assets subsystem now exists, but two session/screen hooks that belong to it are still marked as deferred. Clearing plug-in assets when a piece session ends, and flushing the icon asset cache on screen-state changes, should be recorded as installed. Stale assets otherwise linger across sessions and screens.

The hook tables record each hook slot with a status. It is either installed, or left empty on purpose ("later") until the named subsystem is built. In kPieceSessionHooksRows, assets_clear is still marked later, with the comment "plug-in assets". In kScreenStateHooksRows the same is true of icon_asset_cache_flush. The plug-in assets work is now in place, so both entries are out of date. I mark both installed together, because they belong to the same subsystem. If I changed only one, the tables would disagree about whether that subsystem is built.

The static_assert on hook_rows_cover only checks that the number of rows covers the struct size. It does not check what each hook is marked as. I still need to make sure the asset code actually assigns the assets_clear and icon_asset_cache_flush pointers wherever the other installed hooks get set. The row count does not change, so the assert still holds. A test should show that the hooks are non-null once the assets subsystem starts. It should also check that ending a session, or flushing on a screen change, really empties the asset and icon caches.